When the parts have changed and the project's "Parts TL Limits" or "Parts TL Lower Limits" function no longer matches them, the only way to get those limits today is GetPartsTlLimits. That call builds a replacement function, adds it and deletes the old one. A limits file read that judges the file first, and may then refuse it, therefore changes the project even when nothing is stored. The read needs to see the same limits GetPartsTlLimits would give, with user values kept for parts that remain, while leaving the project's functions as they are.

GetPerPartLimitFunc looks up the child with the given type and name. If that child's rows still name the project's parts, it returns it. Otherwise it constructs a new CVmUnfixVecFunc over PartRows, adds it through AddLimitFunction with the default value, and copies over each row whose part still exists. The copy covers the smaller of the two data counts and skips columns where old->GetIndex gives a negative result. It then deletes the old child. Building and attaching happen in one step, so any caller that only wants to look at the limits triggers the replacement. That is wrong for a read whose first run judges the file and must store nothing, because a refused read would still have rebuilt the limits.

I'll split the building out into a private MakePerPartLimitFunc. It returns an owned function already filled with the default, with each band's data index set to GetFrequency(band), and with the surviving rows copied from `old` when there is one. GetPerPartLimitFunc keeps its behaviour: it attaches the result with AddChild and then deletes the old child. Because the new function is no longer passed through AddLimitFunction, I have to confirm that AddLimitFunction did nothing beyond setting the values and the per-band data index, and that AddChild returns the typed pointer. A new public PeekPartsTlLimits returns the project's own function when its rows name the parts. Otherwise it puts a made-apart function into the caller's `made` and returns `made.get()`, so the caller owns it and the project never holds it. I prefer this to adding a replacement and rolling it back on refusal, and to copying the project's function: it touches no children and keeps the row-keeping rule in one place.

The names "Parts TL Limits" and "Parts TL Lower Limits" and the defaults kNoUpperLevel and kNoLowerLevel have to match what GetPartsTlLimits uses, which I still need to check. Otherwise the peek could look at a different child. The edge cases are no old child (all rows at the default), an old child with fewer data points than there are bands (only the shared points are copied), and parts that were removed (their rows are dropped).

Tests should cover four things. After a parts change, a peek leaves the project's children and the old function unchanged. The peeked values keep the user's limits for the parts that remain and use the defaults elsewhere. GetPartsTlLimits still replaces the function and keeps those same values. A refused parts TL limits read should leave the project exactly as it was.